The case and chain forms wrap every database command in a "locked database" attempt. Store, edit, delete, load, run, new case and keeping a typed field each carry their own action name for a lock message, and several first force the heirs grid to save its held row. This layer is being withdrawn. Each command should simply do its work inside one database transaction and carry on. The per-action lock strings and the held-row hooks should go with it, so the forms no longer depend on a mechanism that is leaving.

Today every command in `Form12` calls `m_db.attempt(StoredCases::...Action, lambda)`. When the attempt fails, the load, store and edit commands hand focus back with `platform::FocusReturn::to(userWasIn)` and return, while delete just returns. `Command_save_Click` and `Command_edit_Click` also call `m_heirs->save()` first and stop if it refuses. In `Form6` the same pattern names its actions through `SC::` constants, and `Texts::` for the next-deceased lists. The `StoredCases` header holds the Arabic action names (`StoreAction`, `EditAction`, `DeleteAction`, `LoadAction`, `KeepTypedAction`, `RunAction`, `HeirRowAction`, `HeirDeleteAction`, `NewCaseAction`) only so a lock message can name the command.

I am replacing most guarded calls with `m_db.transaction(lambda)` and dropping the early-return branches. A thinner attempt with a generic name would keep half the mechanism alive, so I am not doing that. Because the grid's held-row saving is going too, the `m_heirs->save()` preconditions go away. So does the `!m_heirs->save()` part of the `Command1_Click` check, and `checkHeldRow`, `saveAction` and `deleteAction` on the heirs model, including the teardown line in the destructor. The Command8 handler now calls `CaseHandOver::stampHeader` directly when the details frame is visible. `Command_new_Click` executes the WARITH delete directly. `keepHeader` moves both of its writes into one transaction, and the comment promising that a locked field is written later goes. The header strings become unused and are deleted.

Edge cases: I still need to check what `transaction` does on failure, probably rollback and rethrow. If so, the code after the call, such as `requeryIssuingBodies` or clearing fields after delete, no longer runs behind a quiet return. In `Form6`, `refill` now runs unconditionally after the candidates query. Any other users of the removed `SC::`/`Texts::` action constants, or of the heirs model's removed members, need a look. Tests should pin down that store, edit, delete and load complete and update the form. Run should hand over and leave, new case should empty WARITH, and keeping a field should add the name and stamp the header together.